The seed generator only writes whole, well-formed GIFs, so fuzzing never starts from a file that ends partway through a frame. That path now matters because the decoder is meant to keep the complete frames before such a cut. We need a seed that covers it.

Right now main loops over seeds, runs MakeGif on each layout and streams the bytes to argv[1]/name.gif. Because a seed is a layout, there is no way to write bytes that have been changed after they are built. I'll move the ofstream code into a write lambda that takes a name and a byte vector. The seed loop then calls it, and I can write extra raw-byte seeds without adding a "truncate" field to the layout type, which MakeGif would then have to understand.

For the new seed I take the four-frame picture, seeds[1], build it, drop the last 5 bytes and write it as cut_off. The cut has to land inside the last frame's image data, past the trailer and block terminator. A file that only lacks its trailer already decodes as complete and would exercise nothing new. Indexing seeds[1] depends on the order the seeds are pushed, so a comment should name the picture it expects.